The program icon should be set once for the whole application at startup, so that every window and dialog picks it up, not just the main window. The main window still needs to show the right icon whether or not an application-wide icon has been set.

Right now the FrmMain constructor always calls setWindowIcon(appIcon()) on itself. Only the main window is guaranteed the icon this way. Other top-level windows and dialogs probably fall back to a default unless they set it themselves. The cleaner fix is for main to call the application-level setter once, since Qt hands the application icon to every window that has none of its own. If FrmMain keeps forcing its own icon, that only duplicates the work, and it could drift if the two ever differ.

I still want FrmMain to work when it is built without going through main, for example in a test harness or another entry point. So I keep a fallback: only when QGuiApplication::windowIcon() is null does the window set appIcon() on itself. The main-side call still needs to be written. A test should check that when an application icon exists the window inherits it, and when none exists the window still ends up with a non-null icon.